A flanking segment drawn exactly along a side of a cavity fails today. The cavity is drawn last, so the segment's layer is taken to be the cavity, which is right. But the conductivity lookup looks at the grid cell that holds the point on the line. That cell can be the neighbouring material, such as the PVC above the cavity. The run then stops with the "crosses a cavity ... where the grid's cell is of no cavity" error. Such a segment should run and take the cavity's along-segment conductivity, as it does when the segment lies inside the cavity.

Right now the lambda that CavityLookup returns calls FindElement on the exact point. It reads the material number of that made-grid cell and checks it against made.labels.cavities. If no cavity matches, it throws RunError. A point on a cavity's edge sits on a cell boundary, so FindElement can pick the cell on the far side. In the test case that is PVC at y = 10, above the air rect [5, 0, 25, 10]. So a segment whose layer is plainly the cavity gets refused.

I'll move the cell-to-cavity check into a small helper, CavityAt, which returns the cavity's material number or 0. The lookup will try the point itself first. If that gives 0, it tries the point shifted a tiny amount to each side, perpendicular to the segment: in y when along_x, otherwise in x. I keep the exact point first so that segments inside a cavity behave as they do now. The shift is 1e-6 times the larger of 1 and the size of the coordinate being moved. That keeps it relative for large coordinates while staying well inside one cell.

I am not widening the search beyond the two neighbours, and I am not snapping the point to the cavity outline. A segment that truly crosses no cavity must still get the same error, so a user can still see when the cavity is drawn too thin. A segment between two different cavities takes whichever one is found first, exact point first and then +nudge. The test should draw a segment along the top side of a cavity with PVC above. It should check that the middle layer is "air" and that its conductivity equals the cavity's reported along_x conductivity.